The bounds tests cover only a few fixed buffers: some block messages, records, the entry's argument text and work-vector widths at the ends of the int range. Nothing checks that every message carrying a mask text is cut at the message limit, that every served class refuses an oversized parameter record whole, that signal counts and PDU lengths near 2^32 (or given as -1) never wrap into an accepted port count, or that code generation never writes signal vectors past what the last sizing converted. These paths should all be pinned down so that future changes cannot quietly overrun or wrap.

Today `BoundsTest` is an empty subclass of `PluginTest`. Each existing test builds its block and calls `RegisterSizes` inline. The tests check that execution-system messages are cut at 1023 characters and that work-vector widths past the int range are refused. The file's header comment lists those buffers along with records, the entry's argument text and the work-vector total message. The mask-driven messages of the individual classes are not covered. Neither are record refusal across all classes, the uint32 side of count parsing, or the vectors reused at code generation. The plug-in code for those paths still needs a look alongside these tests, since the tests may expose places that need fixing.

The new tests all need the same setup: the demo model's mask for a type with one or two fields overridden, then a sizing that must not raise a host error. Repeating that in every case would bury the intent. So I am adding a `DemoMask` helper that copies the demo mask, keeps it in a static, and applies changes. I am also adding a `Sized` fixture method that adds the block and asserts `RegisterSizes` gave no host error. I am writing each new test as a table of cases rather than one test per class. The behaviour is uniform and a table makes gaps visible.

For messages, each case names a mask type, a field and an expected full message. The test compares `ErrorStatus()` to that message cut to `kMessageLimit`. One wrinkle is the Unpack PDU offsets mismatch: the offending text must be a long run of "1 " pairs so it still parses as numbers. Another is the write-PDU length case. There "4294967295" followed by junk must report the parsed length and the 2147483647-byte port limit, not a conversion error.

For records I walk `MaskTypeTable` and skip entries without `create`. For each class I first make the code-generation call (flag 119) with the demo mask. That gives the length of the first record. I then derive the expected length with a huge `QPLFile` from that record minus the demo file name plus the long one. The huge case must report "Parameter record of N characters exceeds the 8191 characters of the record buffer". No record may start with `ZELMARKFunParameters`. I deliberately do not assert that nothing else is written, because WriteFrameSig writes its work vector and settings whatever the append returned.

For counts I try values at 2147483647, 2147483648, 2147483649, 4294967294, 4294967295 and -1 across each class's signal count and PDU length. I put a sentinel into the input and output port sizes before sizing. The signal side must keep the sentinel, since the host accepts at most 65536 ports and any accepted count there has wrapped. If sizing ends without an error status, every port must be at least one element wide.

The last test covers the vectors a block object keeps between sizings, using two host blocks under one handle so the object carries over. The first sizing converts the indexes or offset lists, or in the sizes-only case (`simulationMode` 1, built directly with `HostBlockOptions`) converts nothing. The second sizing stores a larger count, then the code-generation call runs. The value records with code 7 must hold exactly the earlier-converted elements, or empty vectors after a sizes-only sizing, never reads past the end. Each case ends with `DeleteAllBlockObjects` so the shared handle does not leak into the next. I am also updating the header comment to name the new ranges.